The meter constructors, and those of several other frames, take position and size as four loose integers (x, y, width, height). Call sites are long and easy to get wrong. It is simple to swap width and height or to pass a right edge where a width belongs, and nothing catches the mistake. I want AudioMeter and GainReductionMeter built from a single bounds rectangle, in the same way the sibling frames are moving. I also want full-frame redraws to stop spelling out the same boilerplate arguments each time. What gets drawn must not change.

AudioMeter's constructor takes a parent, x, y, width, height, flags, id and an initial level in dB. It forwards the four geometry values straight to the Frame base constructor and adds kBuffered. It uses width and height twice more. mVertical is set when height is greater than or equal to width, so a square meter counts as vertical. mBarRect starts as {0, 0, width, height}. GainReductionMeter forwards the same seven leading arguments with an initial level of 0.0f. The problem is the argument list, not the behaviour. Four adjacent int32 parameters followed by flags and id give the caller no help at all. The same pattern is being replaced on DualLevelAudioMeter, StaticTextPMFrame, GraphicControl and ColorPickerFrame, so these meters should follow suit for consistency.

I'll take a const Rect& bounds in place of the four integers. Keep flags, id and initialDb in their current order so the rest of the list reads the same. The Frame base constructor still wants x, y, width and height, so for now I pass bounds.left, bounds.top, RectWidth(bounds) and RectHeight(bounds). I considered changing Frame itself to accept a Rect. That would touch every frame at once, so it is better as a separate step. Converting at the base-constructor call keeps this change contained. Inside the initializer list, the orientation test and mBarRect use RectWidth and RectHeight of bounds, so the bar rectangle stays local, starting at 0,0 with the frame's size. The comparison must stay as greater-or-equal so square meters keep the vertical layout. One detail needs care. The member initializers read from bounds, not from the constructor parameters that no longer exist. If RectWidth is right minus left, then a caller who used to pass a width must now pass a rectangle whose right edge is left plus width. Each converted call site should be checked for that.

The second cleanup is the redraw calls. FollowLevel, SetPeakMarkerThickness, SetFloorLevel, SetZoneThresholds, SetColors (when redraw is set) and ResetPeak all call Redraw(nullptr, true), meaning the whole frame and immediately. The other frames are moving to a bare Redraw(). I'll do the same here, which probably relies on Redraw's declaration defaulting to exactly those values. I need to confirm those defaults before relying on them; otherwise the call would silently change meaning. FollowLevel keeps its guard: it only redraws when PixelsOf(mShown) differs from mPainted.

Other things need to change as well. The AudioMeter and GainReductionMeter declarations in the header must change to match. Every place that constructs either meter has to be updated to build a Rect. Any subclass or factory that forwards the old integer arguments needs the same treatment. I don't know which of those exist, so I'll search for constructor uses across the project.

Tests should pin down the geometry. A meter built from a rectangle whose top-left is not zero must end up with a frame origin at bounds.left and bounds.top, and a size equal to the rectangle's width and height. mBarRect must start at the origin with that size. A tall rectangle, a wide rectangle and an exactly square one should give vertical, horizontal and vertical orientation respectively. GainReductionMeter should still start at 0 dB. The setters should still trigger a repaint equivalent to the old whole-frame immediate redraw.